The live keyboard reads a pad entry's note number with its own copy of the number-reading rules: blanks, sign, digits and an optional fraction. The pad map "+"/"-" buttons use a second copy. The two can drift apart, so the same entry could count as a number in one place and not in the other. Both should read pad entries one way.

Today padEntryNote in the live keyboard trims spaces and tabs, drops a leading '+', and parses with std::from_chars in fixed format. It rejects the text unless the whole string is consumed. The rest of the function rounds with nearbyint, where halves go to even, checks the int16 range and returns the note. The pad map code has a nearly identical entryNumber in an anonymous namespace, used by padEntryPlus and padEntryMinus. I'd rather not keep two parsers in step by hand. So I'll move entryNumber out of the anonymous namespace as padEntryNumber, declare it in the pad map header with a comment on what it accepts, and have padEntryNote call it. That drops the charconv include here and adds the PadMap.h include.

The rounding and range check stay in this file, so only the parsing moves. Empty text, blank-only text, trailing junk and a lone sign should still give nothing. A test should pin that "+36.5" rounds to 36, " 37.5 " to 38, "abc" gives nothing, and the "+"/"-" buttons still behave as before.